The cutoffs command ignores the tracing choices given on the command line, meaning geodetic (WGS-84) latitudes and a particle other than protons. The command should honour them, as trajectory now does. Its penumbra chart title should also say which choices were in effect, so that a chart from such a run is not mistaken for a plain proton, geocentric one.

Today run_cutoffs passes read_scan_configuration the configuration path, the needed lists, the error stream, request.internal_field and a preparation callback, and nothing more. Any geodetic or particle option on the request never reaches the configuration, and the run silently traces protons on the sphere. The trajectory command is gaining request.choices, which goes to read_scan_configuration right after internal_field. I'll do the same here and keep the omni_preparation callback in the last position, so series runs and single runs both carry the choices. Presumably read_scan_configuration applies them through choose_tracing, but I should check how it handles them.

The penumbra chart title in report_cutoffs ends at the start altitude. I'll append tracing_choices_text(config) there, which is how the table heading, the map title and the trajectory heading do it. That keeps the wording in one place, and it returns "" for protons with geocentric latitudes, so existing titles stay the same. CutoffsRequest needs a choices member, and its parser probably has to accept the geodetic and particle options. A test should check that a default run's chart title is unchanged. It should also check that a geodetic alpha run shows both suffixes in order, after the start altitude, and that the series path receives the choices too.